Today the engine header declares the real hardware driver factory and uses it as the default argument to the Engine and MainWindow constructors. Anything that includes the engine therefore depends on the real driver, and it is easy to get the real driver without asking for it. The factory should be a deliberate choice at every construction site. Code that supplies its own factory, such as tests, should not have to link the driver.

Right now engine.h declares createDefaultModule and makes it the default for Engine's ModuleFactory parameter. MainWindow does the same. So `new Engine` and `new MainWindow` quietly build a ModuleMdx11. The definition lives in its own translation unit so that other factories can avoid linking it. But while the header names it as a default, every includer still refers to it. I'll move the declaration into its own default_module.h, drop both default arguments and drop `explicit` on the two-argument MainWindow constructor. The definition's file then includes that header instead of engine.h. Keeping the defaults and only moving the declaration would not work, because the default needs the declaration in scope.

Every call site now has to pass the factory on purpose. That means this stress test's two Engine constructions in closeDuringSearch and deviceSwitchInBurst, the other stress rig, each program main, and the real-driver GUI test. Each of them includes default_module.h. The test for this is mostly a compile check: an Engine or MainWindow built with no factory no longer compiles. The existing tests should behave as before with the factory passed in explicitly.